When the list behind a detail screen has no current row (for example a product or inventory filter that matches nothing), the inventory detail frames still refresh from the blank ID. They keep showing data that isn't current. They should empty out so the screen doesn't show stale records.

Today `TFrameInventoryMain::DoUpdateView` always calls `FViewModel->Refresh(AArgs)`, whatever the arguments say. When the owning list has no current row, the caller still passes an `InventoryID` argument, but its value is blank. Refresh then either keeps the old record or loads nothing useful. The quantity, collection and product tabs have the same pattern. So I want one shared check in `TStoreScreenHelper`: the named argument is present, and its trimmed value is empty. When that holds, the frame calls `ClearRecord()` instead of `Refresh`.

The check has to tell a blank argument apart from an absent one. When the argument is missing, the frame probably wasn't told about a selection at all, so `Refresh` should still run. The `ActiveViewID` reset and `FFrameQuantity->UpdateView` run as before in both paths. A test should filter to nothing and then assert that the views are emptied and that the add and edit controls are disabled.